The FreeSpaceOfAFolder disk space test is flaky. It expects GetAvailableDiskSpace and GetDiskSpace(...).FreeAvailable to return exactly the same number, but other tests writing to the same file system in parallel can shift free space between the two calls. It should check that they agree within a reasonable tolerance.

Right now the test calls GetAvailableDiskSpace(folder.path()) and GetDiskSpace(folder.path()).FreeAvailable one after the other and uses EXPECT_EQ on them. Both read the same live file system, and tests running alongside this one write files in the meantime. Free space can change between the two queries, so demanding byte equality fails at random. The actual claim is only that the two functions report the same quantity, so I should compare them within a fixed slack.

The difference can go either way, because others may write or delete files. I'll take the absolute difference of the two unsigned values myself, subtracting the smaller from the larger, since a plain subtraction could wrap around. The bound is 1 GiB (1 << 30), stored in a named constant with a short comment about concurrent writers. That is loose enough to absorb that activity and still tight enough to catch a wrong field or units mixup, which would be off by far more on any real disk. The other assertions in the test stay as they are.